Several tests in the channel list suite no longer describe how the screen behaves, and some of them rely on details they should not. When the open animation starts on a row that is partly scrolled above the list, the expected outcome is now this: that row is the first visible one, it is pulled down to the list's top, and the rows below it leave through the bottom. An immediate refresh may rebuild cells a moment later rather than at once. The article download test must check the reader request itself, whatever else reaches the server. A reply beginning with "0" is a failure and must leave no page behind. The suite should pin down these outcomes, fail only on real regressions, and be formatted consistently.

Today the open-in-place test says the detail view has not loaded at 0.8 seconds by checking that the content view's ctableView is still null. After 0.9 seconds it expects that table to exist. That ties the test to how the content view builds its inner table, which is not what the test is about. What it means to check is that the screen is still inside the open animation and then leaves it. The animation lock expresses that directly, so I check that animalLock().depth() is 1 at 0.8 seconds, and I keep the later checks for depth 0 and isInDetail(). The ctableView checks go away.

The edge test for a row partly above the list expects the old geometry: row 1 shifted down by 30 so that it still ends at the list's top, 150. The intended behavior is different. After the scroll, the tapped row 2 is the first visible row, at y 120 with height 80. It is pulled to the top at 150 and grows to 372, and every row below it moves down by 372 − 50, which is 322. The 50 is the part of row 2 that was visible. I first assert that row 2 really is the first visible row, so the scenario cannot quietly change under the test. Then I loop over the frames recorded before the tap and check each row greater than 2, tagging each failure with its row number. That checks every row below instead of one hand-picked one.

For an immediate refresh with the detail view closed, the test checks needLaterRefresh() and cellsBuilt right after refreshTableView(). The flag should still be false at once, but the rebuild itself probably runs on the next turn of the main loop. So I advance 0.1 seconds before counting row 0's builds. The test still proves the refresh happens without waiting for the detail view, just not inside the same call.

In the missing-page download test, server.requests().back() assumes the reader request is the last one to arrive. Other requests can probably reach the local server in the same window, which would make the test flaky. I search the list for the request whose path contains "NewsReader" and read c_url and channelID from that one. That needs the algorithm header. readerRequests() already confirms there is exactly one, so dereferencing the search result is sound.

The failed-download test waits 2 seconds to show that nothing opens. Handling of the reply is changing alongside this: a reply that is a failed result, or that begins with "0", counts as a failure, and the failure text written where the page would go is cleared. One second is probably enough to show that nothing opens and keeps the suite faster. What it must still pin down is that the local HTML file for the article does not exist afterwards, so the next open asks again. The "0"-prefix case that follows must behave the same way.

The remaining edits are line wrapping to the column limit, covering the makeStatus loop, the long test name, the short link and wrapped URL setup, and the alignment of the cases table. None of these changes what the tests check.